Each match seeds its random generator from the calendar clock. In a headless run, some program pins that clock, so every match in that run gets the same seed and plays out the same way. Headless runs should stay reproducible from run to run, but two matches in one run should differ, and a test should pin this down.

Today GameLayer::init seeds with std::time(nullptr). The headless program overrides the C library's time() to return a fixed 1700000000, so every match in the process seeds identically. I don't want a wall clock in headless runs, because that breaks run-to-run determinism. What does advance deterministically is the display link's frame count. So I'll add a seedTime() in platform/display. When mainGLContextIsHeadless() is true, it returns kHeadlessSeedEpoch plus refreshCount()/60, which moves one second per sixty frames stepped. In a window it returns the real calendar time. The pinned time() override can then use kHeadlessSeedEpoch so the two fixed dates match. Matches started within the same sixty frames would still share a seed, which seems acceptable since a match lasts much longer.

The test uses the shared DisplayLinkDriver::main(), whose count may already be non-zero from earlier tests. It first steps the driver to a multiple of 60 and checks that the value equals the epoch plus count/60. It then checks that 59 more refreshes leave the value unchanged and that the 60th moves it by exactly one, which pins down both the rate and the boundary.